Palette images cannot be halved today. Every palette source falls back to 8-bit RGB levels with a note. For 8- and 16-bit palette images, the pyramid levels should keep the source's palette indices and colour map, not expand them to RGB. This keeps the files smaller and true to the source. Sub-byte palettes still fall back.

Right now `PixelSamples::can_halve` only looks at samples, format and bits. `halve_rows` averages neighbouring samples by format, in `halve_typed`. Averaging palette indices is meaningless because two neighbouring indices don't average to a colour in between. So indexed samples must never be averaged. When `indices` is set I'll pick one source pixel per output pixel: the upper row's even-column pixel, copied whole with `memcpy` using `pixel_bytes()`. The lower row is ignored. This is nearest-neighbour sampling, and it keeps the index valid against the same colour map. `can_halve` should accept indexed data only when samples is 1, format is unsigned (1) and bits is 8 or 16. Other depths pack several pixels per byte, so a byte-wise copy can't work and they keep the RGB fallback.

The levels also need the colour map written with them. That probably moves ColorMap copying into the sample-meaning path, and that still needs a check. The tests should cover three things. A 4-bit palette should still give RGB levels with the "palette indices" note. An 8-bit palette should give indexed levels whose values match the source at even positions. And those levels should carry the source's colour map.